When the ghost of the best chase falls far behind the live clock, as after a long pause that was recorded as many frames, catching it up can take a long time in a single game frame. That makes the live chase stutter. The ghost should never noticeably lengthen a frame and should catch up gradually over the next frames. If the recording breaks partway through, the ghost should stop where it stands and the reason should be reported once on stderr.

Today FlyGhost calls CatchUpGhost with only the run and the chase's milliseconds. That call seems to step through every recorded frame up to the current time, all inside one game frame. A demo that holds a long pause as thousands of frames therefore makes one frame of the live chase as long as all that stepping. I want to cap how much work happens per frame. A cap on recorded frames read fits the loop better than a time budget. It is deterministic and needs no clock calls inside the loop. A few milliseconds of stepping at worst seems fine, so I'll give CatchUpGhost a third argument, a limit of 2000 frames. The remaining backlog carries over naturally because the next call picks up where this one stopped. CatchUpGhost itself has to change to honour the limit. I also need to check that it records a failure in the run's `stopped` string and drops the reader.

FlyGhost then reports once when the reader is gone and `stopped` is non-empty, and clears the string so the message is not repeated every frame. I'll also reuse the shared NoBestChase text from Records.h for the "no best chase" message, so it reads the same everywhere. Tests should cover three things. A huge backlog reads no more than the limit per call. The backlog is fully consumed after enough calls. A truncated demo yields exactly one stop message and leaves the ghost at its last position.